The LZW strip encoder is slower than it should be, especially on palette images. Its 2 MB string table is indexed by code and raw byte value, so a strip using a handful of values still spreads its lookups over a table far larger than the cache, and each CLEAR or new strip costs a reset. Encoding should be faster while output stays byte for byte identical to libtiff's.

Today TLZWEncoder keeps Child, a vector of 4096 × 256 uint16 codes indexed by (code << 8 | byte), and Key, a 4096-entry array holding each code's (prefix << 8 | byte), with NoKey marking free codes. A lookup loads Child[key] and then has to confirm it through Key[next] == key, because Child entries from earlier tables are never cleared. Each strip begins with Key.fill(NoKey), and every CLEAR refills Key from CodeFirst up to freeEnt. That is two dependent loads per input byte, and since rows are 256 entries wide even a 16-colour strip scatters its lookups across the whole 2 MB.

My plan is to number the byte values a strip actually holds. One pass over the data marks the values present, assigns each a slot, and sets the row width to the next power of two, slotBits. Each entry becomes a uint32 holding the table number in the high 16 bits and the code in the low 16. XORing the entry with the current tag yields a value below 0x10000 only when the entry belongs to the current table, so a CLEAR just increments Table and nothing has to be reset. When the counter reaches 0x10000 I memset the table and restart at 1, keeping 0 as the "never written" tag that calloc provides. Using calloc rather than a vector also means pages no strip reaches are never touched. The worst case, all 256 values, is 4096 × 256 four-byte entries, which is 4 MB. Because of the raw pointer I need a destructor and must delete copying. A strip with a single value gives slotBits 0, which still has to work. Tests should confirm identical output for palette strips, full-range strips, single-value and empty strips, and enough strips and clears to wrap Table past 65535.